The startup tests for the sample game are spread over three separate tests. Each one copies the whole game into a scratch folder and starts it again, and several check the same early state twice. Some also look at internal details, such as how many behavior components the lantern has or the exact wording of a log line, so they break on harmless refactors. I want one startup test that tells the whole player-visible story from start to finish: the settings are written, the start page opens, a single lantern appears, holding space wins exactly once, and nothing is reported along the way.

Today the fixture in this file copies the game into a scratch folder whose name has a space, a hash and an accented letter. It changes into that folder, captures error reports and the log, and sets up a recording browser, recording sound and held keys. Three tests build on it. The first writes the settings, opens the start page, runs one frame and inspects the lantern, including a count of Behavior components owned by it. The second starts the game again, holds space and checks the win at the line. The third deletes the GameObjects folder and expects a particular "no object of type sprite" log message.

The first two tests overlap. The second has to run GameStartup again and then assume the lantern exists at index 0 without checking it. The first stops right where the interesting part begins. Merging them gives one continuous run in which the lantern is fetched once, checked for name and scale, and then driven by the keys. The behavior count goes away. It ties the test to the component list and to Behavior.h. The movement under space already proves that a behavior is attached and working, and that is the property that matters to a player. Once that include is gone, nothing in this file needs it.

I'll drop the empty-GameObjects test as well, and with it the fixture's CapturedLog member, which only that test read. It pins exact log wording for a missing object type. That reaction is a property of the object loading, not of startup, so it fits better in that layer's tests. I still need to look and make sure that case is covered there before I remove it here. Keeping CapturedErrorReports is enough for this file.

Some details have to stay correct in the merged run. The state must still be null right after GameStartup, because the state waits for the first frame. The first batch of frames, now ten without a key, must enter DefaultState and leave the lantern still. The later expectation of about -6.995 after 35 space frames only holds if it started at 0, so that expectation keeps the "no key, no move" claim honest. Putting the lantern exactly on -7 and releasing space must not win for five frames, because the line itself does not count. One more held frame must win. Two hundred more frames must move the lantern further without a second win or a second sound. I'll read lantern->position[0] directly instead of keeping a reference taken from a second lookup.

The check that no error reports were raised moves to the very end. There it covers the whole run, including the win and the long hold afterwards, not just the first frame. The check that index 1 is empty stays, so it still guarantees a single object.

The same tightening applies to neighbouring test files in this pass. I'll merge split assertions, drop checks that repeat coverage held elsewhere, and simplify helper classes into local structs. Across the pass, each test should pin down behaviour a user would notice and stop mirroring internal layout.